With two BE 3 windows open, saving a new object in one window refills the list in the other. If the new object sorts ahead of the one the other window is showing, every entry below it moves down one place. The other window then loses track of its object. If the user clicks the entry that now stands at the old place, the slots of the previous object stay on screen, so the window shows one object's name selected and another object's slots. Sorting the list by a column causes the same mismatch.

Each window should always know which object it is showing, wherever that object now stands in the list. A click on any other entry should show that entry's slots.

Separately, closing a BE 3 window should stop only that window's own run. It should not send a general stop that ends runs belonging to other windows.

The window records the shown object only as a position: `glngActDatei3`, which is one-based. It is set when an entry is chosen. `init_Bilder_BE` removes surplus entries at the end, reuses existing tree items, overwrites their text and key in place, and then appends new entries at the end. A user sort with `sortItems` also reorders entries. Neither step touches `glngActDatei3`. After a refill in which a new object lands first, position 1 now holds the new object while the window still shows Birne's slots. The click handler probably compares the clicked row with `glngActDatei3` and treats a match as "already shown". That would explain why the new object at that place never loads, and why a reset to the first entry can also keep stale slots.

Re-selecting by position after a refill would only move the wrong answer around. The stable identity is the object number, which each item already carries under `kKeyRole`. So I'll remember the object number in `init_Bilderbegriff` as `m_shownBildNr`. A small helper, `followShownObject`, then searches the list for that key and sets `glngActDatei3` to its new one-based place. If the object is gone, or nothing was shown, it sets the position to 0. With 0, no row matches "already shown" and any click loads properly. I call the helper in three places:
- after the refill and optional re-sort in `init_Bilder_BE`, before the early return for an empty list;
- after `sortList`;
- right after recording the number in `init_Bilderbegriff`.

While I'm in the refill, I want reused items to stop being rewritten with identical values. Each `setText` or `setData` on an item makes the tree do per-entry bookkeeping even when nothing changes. Comparing first and writing only on a difference keeps a large refill cheap. New items still get both values set. The level window has the same position-tracking pattern with `glngActDatei` and `init_Dateibegriff`, so it gets the same treatment so the two windows behave alike.

`Form_Unload` currently calls `gfrmMain->SendStop()` unconditionally, even when this window never started a run. With several run windows, closing an idle one would stop someone else's run. Start and stop need to be tied to the run that owns them. Unload should end only this window's own run (`m_run`) through the shared service that the run classes now begin and end with. That service probably sends the real stop only when no run remains. I still need to check that ending a run that never began does nothing there.

The test should open two BE 3 windows with Birne and Zitrone seeded. It then creates "APFEL" from the second window so that it sorts first. In the first window it should check three things:
- Birne stays current;
- `glngActDatei3` becomes 2;
- a mouse click on the first entry shows APFEL's slot colour rather than Birne's.